When the run journal lives in a folder whose path has non-ASCII characters, the free-space check before a run can look at the wrong place, or fail. Also, when the journal is not open, the error message wrongly says "out of memory". Both need fixing so users get an accurate check and an accurate message.

Before a run, BeginRun gets the database path from sqlite3_db_filename and builds a std::filesystem::path straight from that char pointer. SQLite returns UTF-8, but the narrow-string path constructor reads the bytes in the native code page. On Windows that mangles non-ASCII folder names. Then space() on the parent path either fails, so the check is quietly skipped, or it looks at the wrong location. I build the path from a std::u8string by reinterpreting the bytes as char8_t, so the conversion is done as UTF-8 on every platform. Other places in the project that turn SQLite filenames into paths probably need the same treatment and are worth a look.

LastError returns "out of memory" whenever m_pDb is null. A null handle really means the journal is not open, so the message should say that. A test should open a journal under a folder with non-ASCII characters and check that the space check looks at that folder and reports a shortfall there. Another test should check that LastError on an unopened journal reads "the run journal is not open".